Tests that drive the encoder simulator through EncoderSimProcess sometimes lose it partway. If the shell that launched the test run exits first, a simulator the test has paused gets hung up and dies. The simulator should stay alive while paused, however the run was launched.

Today EncoderSimProcess starts the simulator with posix_spawn, passing only file actions that redirect stdout into a pipe and no spawn attributes. The child therefore inherits the test's process group. When that group becomes orphaned because the launching shell exits first, the kernel sends SIGHUP (then SIGCONT) to the group if any member is stopped. A simulator the test has deliberately stopped is exactly such a member, so it gets hung up and ends.

I will give the child its own process group by passing spawn attributes with setpgroup(0) and POSIX_SPAWN_SETPGROUP. Then the orphaning of the test's group no longer touches it. I init and destroy the attributes around the call, the same way the file actions are handled. Ignoring SIGHUP in the child would be more invasive, and it would also hide real hangups. One side effect: signals sent to the test's group, such as Ctrl-C from a terminal, will no longer reach the simulator. Teardown should probably still signal pid_ directly, and that needs a look. A test should check that the spawned pid's pgid equals its pid and differs from the test's.